The translation basis repository keeps its own private helper for wrapping a step in a database transaction, while other code (tree commands, translation import) needs the same thing. That logic should be shared in one place, so every caller gets the same rollback-on-failure behaviour and it cannot drift between copies.

Today the repository's anonymous namespace has a small Transaction class. Its constructor executes BEGIN. Its commit() executes COMMIT and marks the transaction closed. Its destructor calls tryExecute("ROLLBACK") if commit() never ran. upgrade() uses it around creating the translation_basis table and recording existing translations. Elsewhere, tree commands and the translation import are moving from a content-layer WriteTransaction to a transaction on the raw connection. So this duplicate should become a single shared project-level type, and the repository should use it.

Here I only delete the local class, include the shared header and construct the shared type on FConnection in upgrade(). The shared type must keep the same semantics the repository relies on: BEGIN on construction, COMMIT on commit(), and a rollback in the destructor that must not throw. The destructor can run during exception unwinding in upgrade's try block, so a throwing rollback there would be fatal. I still need to confirm the shared header really behaves that way, since I can't assume it does. A test should pin that a failure partway through upgrade leaves no translation_basis table behind, and that a successful upgrade keeps both the table and its recorded rows.